A source in the library should play the way a user plays it: by double-clicking its item in the source view. The player-panel tests cover none of this today. They start playback by calling the form's play routine directly and set the info label and play target by hand, so a broken double-click would pass unnoticed. Two behaviours are wanted and should be pinned down by tests. First, double-clicking a playing source's picture enters full screen, and a second double-click leaves it, as happens for titles. Second, choosing a source whose file has gone names the file and leaves nothing playing.

Right now the library-source test and the source branch of the snapshot test skip the view entirely. They select play target 1 through the test accessor and call PlaySourceFile with a path and a length of 2.0, and the library-source test also writes "red clip.mp4" into lblSlideInfo itself. That checks the player once it has a file. It does not check that the source view turns a double-click into playback, that it sets the label the snapshot is named from, or that it makes the library the play target. The missing-file case has the same gap: it calls PlaySourceFile on a bogus path and expects the panel to stay kPaused. That is not what a user sees when they pick a dead entry from the list.

I want a single helper that both tests use to play a source the user's way. It adds the file to the library, shows the source view and pvTessaly, waits for idle, and then double-clicks the centre of the last item's icon rectangle in screen coordinates. The test no longer sets the label itself, so the snapshot only comes out as "red clip.bmp" if the view's own path sets it. That is a stronger check than before. I also add an expectation that PlaySource() is 1 after the double-click, so the view must choose the play target itself.

The missing file is the awkward case. Importing through the library helper probably needs the file to exist. A dead entry is one that was imported earlier and whose file has since disappeared. So when the path does not exist, the helper builds the entry by hand. It sets the file name on VideoLibrary, inserts an item, gives it plausible video info (25 fps, 25 frames), and adds a matching item to pvTessaly's list. It then asserts that the list count grew by one so the two stay aligned. The test first makes a real green clip at "gone.mp4" and removes it just before playing. The entry then names a path that once held a real clip, which is probably how this situation arises in practice.

For that dead entry, the error box may not appear synchronously after the double-click, so I wait with RunUntil for the box count to reach 1 rather than checking it immediately. The expected state becomes kStopped rather than kPaused. Choosing a new item in the view stops whatever was playing before it tries the new file, so nothing is left paused. This is the behaviour I want the view to have.

Full screen gets its own check while the red source is paused. btnFullScreen should be enabled for a source. A double-click on pnlVideoPlayer at (40, 40) should set FullScreen(), and a double-click at the centre of the screen should clear it again. This only passes if source playback uses the same picture double-click handling that titles already use. If that handling is gated on a title being selected, the gate needs to let library playback through as well.

The includes grow to cover the library test support, the photo view and the video library. The snapshot test's source branch switches to the helper too. Both paths then reach the player the same way, and the snapshot is compared against what the view actually started.